The Windows file-holder test helper carries its own private routine for finding the helper executable next to the running test binary. Other Windows test code probably needs the same lookup, and keeping separate copies invites drift. Locating a program beside the test executable should live in one shared Windows test-support place, and the file holder should use it.

Today the anonymous namespace in this file has holderProgram(). It calls GetModuleFileNameW on a buffer that starts at MAX_PATH and doubles whenever the returned length fills the whole buffer. Once the path fits, it takes the parent directory and appends the fixed name qvx_hold_file.exe. The FileHolder constructor quotes that path and uses it as the first part of the command line. This logic is generic: the only part specific to the holder is the executable name. So I am moving it into WindowsTestSupport as a helper in the windows_test namespace, besideThisProgram, which takes the file name as a parameter. The constructor will call it with "qvx_hold_file.exe". I am not keeping a thin wrapper here, because the shared call is already clear at the call site.

The shared helper has to keep the same buffer-growth loop so long module paths still work. It should return a std::filesystem::path so that .native() still gives a wide string to join with the quotes, the sharing word and the target file. The command-line format does not change. Any other Windows test that finds a sibling binary should probably move to this helper too, but that needs a look. A test should check that FileHolder still starts the holder process and that the file really stays locked with each sharing mode.